The request-payment host walk saves the share card by reaching into the driver and writing the share sheet's image straight to disk. That skips what a person actually does. The walk should instead tap "Save Image" on the sheet and confirm that the host's own handling saved the card once the sheet has gone.

Right now walkRequestPayment opens the share sheet and pictures it. It then asks the driver to save the sheet's image to a path from nextPath("share-card", ".png"). The row on the sheet is never tapped, and the host never handles the activity. So the walk would still pass if choosing "Save Image" did nothing in the app. The share sheet can now take a host activity handler that runs after the sheet is dismissed and before the completion. HostWalk gains saveSharedImage to play that role: it writes the first image item as the next share-card PNG and counts it in sharedImagesSaved.

In the walk I record the count and tap the "Save Image" text. I give the sheet 0.5 seconds to animate away, then report success only when the count has risen by exactly one and no share sheet is still presented. The card's path now comes from the host's save rather than from the walk. Wiring saveSharedImage in as the handler probably happens where the walk is set up, and that still needs a look. The controller tests should pin down the order: handler after dismissal, completion after the handler, and Cancel never asking the host.